The date text that heads the closing, drawer, collection and cash-count reports is kept with the current sale, not with the register. A report is a register matter, not a sale matter, so this is the wrong owner. Replacing or resetting the sale can quietly change or blank the date a prepared report prints. Callers also have to go through the sale object just to learn what day they are reporting on. The date text should belong to the register's own state. Preparing, printing and resuming a report, along with the tests and the benchmark, should all read and set it there.

Today every report entry point is handed the date text from the sale. `Count_Cash_Resume` calls `Print_Closing(CurrentSale().State().gDateText)`. The benchmark writes `CurrentSale().MutableState().gDateText` and reads it back for `Report_Prepare` and `Print_Closing`. The tests go through `TestSale().gDateText`. The register state `gReg` already holds the other day-level facts used here: `gBusinessDate` and `gCashierIndex`. So the heading date is the odd one out, living with the line items, payments and `gLines` of a single sale.

That placement causes a real coupling problem, and the test fixture shows it most plainly. Its setup runs `TestSale() = SaleState{}` and only afterwards sets the date text. That order matters only because resetting the sale would otherwise wipe the report date. In the application the same thing can happen at any point where a sale is cleared between `Report_Prepare` and the print. That includes the cash-count flow, where the register form is hidden, the count is taken, and `Count_Cash_Resume` then prints. A report prepared for one day should not depend on the lifetime of whatever sale happens to be current.

The fix is to move the field onto the register state and have every reader and writer use `gReg.gDateText`. I could leave a forwarding accessor on the sale state, or keep both copies in sync. But that keeps two owners for one value, and the sale-side copy is exactly what goes stale. One home on `gReg`, next to `gBusinessDate`, is simpler. It also makes the signatures of `Report_Prepare`, `Print_Closing`, `Report_Drawer`, `Report_Collection` and `PhysicalStart_Print` read naturally, and none of those signatures need to change. Only the argument source changes.

The rest of the project has to follow. The field probably needs declaring on the register state type and removing from the sale state. Whatever currently fills it when a cashier logs in or the Print page prepares a report needs pointing at `gReg`. That code still needs a look. `RegisterState_Reset` should probably clear it, so a reset register doesn't carry an old heading. The benchmark, the cash-count tests, the screen-action tests, the collection tests and the closing-report tests all switch to `gReg.gDateText`. The physical-count path in the fixture does too. It still fills `TestSale().gLines` for the counted items, which is correct, because those really are sale data.

The edge case worth keeping is the empty date. The collection test clears both `gReg.gBusinessDate` and the date text and still expects "09/Dec/2026" in the heading. The fallback to today's date must keep working when the value comes from the register. Another is `ReportDate_Set`, which overrides the date for one report. Moving the default source should not disturb it, and the existing test that a report date serves one report should keep covering that.

The existing goldens should all pass unchanged, since the printed text must not move. Worth pinning down as well is that resetting the sale after `Report_Prepare` leaves the printed date intact. The fixture's ordering does not exercise that, because it resets the sale before any `Report_Prepare` and only then sets `gReg.gDateText`. The communication-session test, by contrast, runs nothing between `Report_Prepare` and the printout, so it does not assert that a prepared report survives work done in between.